Two test files each keep their own private copy of the same SVD pseudo-inverse helper. Both compute B⁺ by singular value decomposition, drop singular values below 1e-6 of the largest, and check the force-constant code against that independent route. The copies are identical and can quietly drift apart, so the reference the tests trust could differ from file to file. I want one shared reference pseudo-inverse in the common test support. All of these tests should use it, and their checks should stay exactly as they are.

Right now this test file defines svd_pseudo_inverse in its anonymous namespace. It runs a JacobiSVD with thin U and V, keeps 1/sᵢ only where sᵢ exceeds 1e-6 times the largest singular value, and rebuilds V·diag·Uᵀ. Three places call it. The first is the redundant force constants test, which compares f with B⁺ᵀ H B⁺. The second is recovery_problem, which builds the scaled F it expects. The third is direct_bands, which forms H′ for the timed problems. Another test file carries a byte-for-byte copy of the same function for its FitCase::write_scaled. The duplication is the issue: this function is the independent yardstick against the kit's own route, and two copies of a yardstick invite divergence.

The shared test header already holds helpers in the testing namespace, such as kPi, direct_wavenumbers and ForceFieldMolecule. So the natural home is an inline function there, next to direct_wavenumbers. Both translation units include that header, so it has to be inline to avoid duplicate-definition link errors. I'll note in its comment that this is the SVD route and not the kit's Gram-matrix route. That way nobody later "simplifies" it into the very code it checks. I could leave the copies and add a comment pointing between them, but that doesn't remove the drift risk. Moving it into the library would turn a test oracle into production code, so that's out.

The calls need qualifying as testing::svd_pseudo_inverse. This file uses testing::kPi explicitly, so the call sites should follow the same pattern. The other file already has a using-declaration for ForceFieldMolecule, but explicit qualification there is clearer too. The header must be able to see Eigen's SVD module. It already uses Matrix and Vector, but it probably needs a look to confirm that JacobiSVD is included through the headers it pulls in. If not, the SVD header has to be added.

The behaviour has to stay identical: the same 1e-6 relative cutoff, the same thin decomposition, and the same handling of a zero matrix through s(0). It's a pure move, so the existing tests are what pin it down. The checks comparing f with b_plus.transpose() * h * b_plus, and b.transpose() * f * b with h, both to within 1e-8 relative, must still pass. So must the recovery and timed-band comparisons, with no tolerance touched. No new test is needed beyond a clean build of both test files.